When a release-1 migration meets a document already present in the new database, it writes a "Warning: Duplicate document" note meant to give the document's type, subtype and name. The subtype part comes out wrong, probably empty, because the warning asks for an item name that does not match the one the documents carry. The warning should name the real subtype so that whoever reads the notes can tell which document was skipped. The migration's internal helpers should also follow the file's Setup naming, as SetupUpgradeAdminDesign and SetupMigrateRelease1 already do.

Today the Migration class walks the three release-1 views, "(CS_Servers)", "(CS_Links)" and "(CS_Activities)", through View. For each document it reads the name and looks for a match in the new database. When one is found it appends a duplicate warning to notes_ and moves on. That warning formats Text(doc.handle, "Type"), Text(doc.handle, "SubType") and the name. Document converts each copied document and keys much of its work on a subType value ("Replication", "Direct Transfer"). I expect that value is read from an item spelled "Subtype", and I still need to check that read before settling on the spelling.

The cause is the item name in the warning. "SubType" and "Subtype" differ only in case. If the document store treats item names exactly, which the wrong output suggests, the lookup finds nothing and Text returns an empty string. So the warning shows type and name with a gap where the subtype should be. The fix is to ask for the item under the same spelling the documents carry. I will not add a fallback that tries both spellings. One correct name matches how the rest of the conversion reads the document, and a fallback would hide a wrong name instead of fixing it.

The second part of the work is naming. The file's entry points are already SetupUpgradeAdminDesign and SetupMigrateRelease1, but the helpers under them use bare names: Errors::Record, Migration::View, Document, LinkOptions, RemoveListEntry and the free function SetAdminRevision. Names like View and Document are generic enough to be confusing in a stack or a search. I will rename them to SetupRecordMigrationError, SetupMigrateView, SetupMigrateDocument, SetupMigrateLinkOptions, SetupRemoveListEntry and SetupSetAdminRevision. I am keeping their signatures and bodies as they are, so this is a rename and nothing else. An alias for the old names would only keep two spellings alive in one file, so I will not add one.

Every call site in the file has to follow. In SetupMigrateView that means the error records after a failed view open, after a failed document open and after a failed lookup, plus the call to SetupMigrateDocument and the record of its outcome. SetupMigrateDocument calls SetupRemoveListEntry for "MapName" and "NoDelete" and SetupMigrateLinkOptions for "SrcOption" and "DestOption". SetupMigrateLinkOptions calls back into SetupMigrateDocument with kind 4. The two entry points call SetupRecordMigrationError, and SetupMigrateRelease1 also calls the three view migrations and SetupSetAdminRevision. Errors and Migration are classes local to this file, so the renames probably stay inside it. I will still search the project for SetAdminRevision and the other old names in case a header or test refers to them.

The edge cases stay as they are. SetupRecordMigrationError still ignores a zero id with a zero plexa, so the entry points can call it unconditionally with st. The duplicate path still continues to the next document rather than breaking. The warning line still goes through a 1024-byte snprintf buffer. A very long type, subtype and name truncate there as before, and that is now a little more likely because the subtype actually has text.

A test should migrate an old database holding an activity whose name already exists in the new one, with a known Type and Subtype such as "Replication". It should then check that notes contain "Warning: Duplicate document:" followed by the type, that subtype and the quoted name. A second check should confirm that a normal migration still records no errors and returns 0. That shows the renames changed nothing in how errors are collected.